When a build-store purchase is taken over, the player's money is reset to the cash the store ended with. Any interest, fees or cargo payments charged or paid while the store was open are lost. Only the store's spending should be applied, to the money as it stands then.

Right now TakeStoreOrder calls SetMoney(order.Cash). order.Cash was copied from Money() in OpenBuildStore, and the store then subtracts its purchases from it. That overwrites the balance with a stale snapshot. If interest, a fee or a cargo payment lands in the frame the store closes, or while it is open, it is silently undone. Debt interest is the obvious case. I'll record the cash at opening in a new member, StoreOpenedWith, set in OpenBuildStore next to order.Cash. Then TakeStoreOrder applies only the difference, order.Cash - StoreOpenedWith, to the current Money(). I prefer a delta over reordering the update or pausing timers while the store is up, because it works no matter when the other charges happen. The early return when the order isn't pending stays as it is.

The header comment for TakeStoreOrder needs to say this. The existing test should be extended. The player is in debt with the interest timer restarted, buys one processor, and stalls past a minute before the step that takes the order. Money should then equal the debt with interest, -10000000 * 1.05, minus the price. The item count should be checked too, and Pending should be cleared.